PitShift gives callers two ways to set the tap sweep. One takes a rate. The other takes a pitch shift and converts it with rateForShift. The two overlap, so the API is wider than it needs to be, and readers have to wonder whether they differ. There should be a single setter, the rate. Anyone working from a pitch ratio converts it explicitly through the existing static rateForShift. Behaviour must not change, and the tests should still cover both ways of arriving at a rate.

Right now setShift is just a one-line wrapper that forwards to setRate(rateForShift(shift)). It adds no clamping and no state of its own, so every call can be rewritten in place without changing behaviour. rateForShift is already a public static helper, and its comment covers the case that matters: 1 − 1 gives exactly +0, so an unshifted voice stays a steady two-tap echo. I prefer dropping the wrapper over keeping it as a deprecated alias. Two entry points that do the same thing invite drift, and the explicit conversion at the call site makes it obvious which unit a caller is passing.

I'm removing the declaration and its comment from the header, and the definition from the source. The tests are the callers I know about. FrozenTapsGiveAFixedTwoTapEcho uses shift 1.0. TapsSweepAtOneMinusTheShiftAndClearingKeepsTheirPlaces checks the tap delays at shifts 0.75 and 1.25. The hostile-rates test alternates between setting a value as a rate and as a shift every 32 ticks. Each of these becomes setRate(PitShift::rateForShift(...)), so the expected delays and the finiteness and range assertions are unchanged. The hostile test therefore still feeds the same value through both paths, which pins down that going through rateForShift is handled as safely as a direct rate. Other callers elsewhere in the project probably use setShift too, and I still need to look for them before building.